Tests can only reach a running KorventComp's map service through a stringified object reference. They should also be able to get the service the way a real consumer does, through a connection on the component's port. That way they check what the component actually publishes in its connector profile.

Today the test helpers offer `korventFromString`, which narrows a reference string, and `makeMap`, which builds a `TimedOctetSeq`. Nothing starts from an `RTC::RTObject` and reads the provider reference that the port hands out. The command-line tool had such a routine, `serviceOf`, but it sat in that tool's anonymous namespace. The tool is being reworked around a client library, so the routine is going away. I don't want the tests to borrow the library's own lookup to check the library. So I'm writing a small independent version here, named `providedService`.

For each port it sends `connect` with a profile that lists only that port. Ports that refuse are skipped. It disconnects by the returned `connector_id` right away, then searches the filled-in properties for "port.Korvent.Korvent" holding a string. If no port yields one, it returns nil, so callers should assert the result is non-nil. Tests should also check that no connector stays behind on the port afterwards, and that the narrowed reference answers calls.